Commissioning journal records, backup documents, intent/outcome write entries and progress timestamps each work out the time, user name, host name and device-naming roots for themselves. They read the clock, the login name, the machine host name and the environment at the point of writing. Nothing ties one run to one consistent "who, where, when, which roots" source, and tests cannot fix these values. I want every record written during a commissioning run to take these facts from the single fleet context the run was started with. The form should also refuse to start when there is no journal folder, and say why.

Right now TCommissioning::Record stamps each journal entry by calling the free helpers RecordTime(), CurrentUser() and CurrentHost(). It names the device with DeviceRecordName(FLink.DevicePath()). That name quietly falls back to TPortScanRoots::FromEnvironment() through a default argument. The same pattern repeats in IntentEntry, WriteVerified, BackupDocument and the progress printers. So the environment gets consulted deep inside recording code, far from where the run is set up, and a test has no seam to pin the time, user, host or roots.

I'm removing those global helpers and the default Roots argument from the journal header. TJournal::DefaultPath goes too, since the journal location becomes a property of the context. TCommissioning then takes a const TFleetContext& as its first constructor argument and hands it to FLink. Record reads everything through FLink.Context(): Time(), User, Host and Roots. I could store a second copy of the context on TCommissioning itself, but the link already carries it and the write path reads Link.Context(). Going through the link keeps the check entries and the intent/outcome entries on exactly the same values. FLink is initialised last in the member list, so its declaration order relative to the other members still needs a look to avoid a reorder warning.

Every caller of the constructor has to change, probably the runner, which now gets setup.Fleet from the form. The form builds its context once with TFleetContext::FromEnvironment(). It uses that context for the port inventory and the journal path, and refuses to start with JournalFolderFault when the path is empty. A test should build a context with fixed time, user, host and roots. It should then check that a check entry's "time", "user", "host" and "device" fields match those values exactly, and that a missing journal folder blocks the start.